When some trait values are missing, the permutation test of the functional–phylogenetic correlation only ever shuffles OTUs among others with the same pattern of missing values. An OTU that is alone in its pattern therefore never moves, and the null distribution differs from the one drawn when no value is missing. This happens even when every pair of OTUs still shares a trait.

Users want to be able to treat every OTU as exchangeable across those patterns. They should set this from the preferences dialog, it should be remembered between sessions, and within-pattern shuffling should stay the default.

Right now the permutation routine groups OTUs by their pattern of missing trait values and shuffles them only within each group. When nesting restriction is on, it also shuffles within the nesting labels. In the reference data with missing values (B_mv), OTUs 3 and 7 are each alone in their pattern, so every arrangement leaves them in positions 3 and 7. That is a reasonable conservative choice. But when every OTU pair shares at least one trait, no pair drops out of the distances. A user may then fairly argue that all OTUs are exchangeable and that the draws should match the complete-trait case.

I want an input flag on the analysis data that lets the permutation ignore missing-value patterns. With the flag set and no nesting, the OTU list is drawn exactly as with complete traits, so the same seed gives the same arrangements. With nesting, the draw still stays within the nesting groups. I prefer a flag over changing the default, because within-pattern shuffling is the safer assumption when pairs can lose all their shared traits, and existing results must not shift. A separate code path that reshuffles afterwards would break the guarantee that the seed reproduces the complete-trait lists. Instead, the across mode should skip the pattern grouping and go through the ordinary draw.

Around this, the preferences dialog gains a V entry that asks a y/n question and accepts the letter in either case. The refusal message must list V among the accepted letters. The preferences file gets a line 26 for the setting. Files written before that line existed, whether ending in the time line or in nothing, must still load and leave the preference at "within". As with the other boolean lines, any whole number other than 0 reads as true. The global preference then has to reach the analysis input where the permutation reads it. I still need to check how that hand-off runs.

The replay test in this file gets an extra field for the across mode, and every existing case keeps it off. The current cases, "plain" and "nested_chord_missing", keep their values, which shows the default draw is unchanged. I add three cases checked against the independent replay, all with seed 99, 30 iterations and two-tailed tests. "chord_missing" is unrestricted and within patterns. "chord_missing_across" is the same with the flag on. "nested_chord_missing_across" adds the restriction of 1. That gives each combination of restriction and mode a probability vector.

I also want a direct check of the arrangements themselves. A helper runs the reference data with intermediate saving into a temporary file and collects every "Order of original OTUs in permuted" line. With seed 12345 and 25 iterations, the complete-trait run should yield 24 × 5 lines. The missing-value run in across mode must produce exactly those lines. The within-pattern run must produce as many lines but different ones. Parsing each within line, I expect 8 OTUs with 3 in position 3 and 7 in position 7 every time, and at least some other OTU displaced.

End to end, a session with Height partly missing and SLA complete should be tested three ways. With the across preference it should print the same r(XE) and P as the all-heights data. Within patterns it should give the same r(XE) but a different P. Its report must not contain the line about OTUs without any selected trait value.